The scrolling version label ("Vexa Print&Cut Plugin  Build yyyyMMdd") shows the date its own source file was last compiled. After an incremental build that date goes stale. The label should show the day the program was actually built, so testers can tell which build they are running.

Today RollLabel builds its text by calling versionLine(QStringLiteral(__DATE__)). __DATE__ is fixed when that translation unit is compiled. If nothing in it changes, an incremental rebuild reuses the old object file and the label keeps an old day. The day has to come from something regenerated on every build. The main program can read a stamp that is made on each link and hand it in as a QDate. So this file keeps a file-local QDate with a setter, and a programVersionLine() that formats the given day as yyyyMMdd after the same prefix versionLine uses. I pull that prefix into one helper so the two texts cannot drift apart.

If no day was given, or the stamp doesn't parse, the QDate is invalid. Then I fall back to the __DATE__ path. Tests and other callers that never set the day therefore still get a sensible line.

RollLabel's constructor switches to programVersionLine(). main sets the day early, before any label is built, probably from an extern array the build generates. The header needs the new declarations, and the QDate include probably moves there.

A test should set a known day, build a RollLabel, and check that scrollingText() is exactly "Vexa Print&Cut Plugin  Build 20211005". It should then reset the day to invalid so other tests are unaffected.